The overlay window tests depend on details they shouldn't. They install a fake clock for the typewriter text animation and step it forward by hand before checking what is shown. They also gather visible texts in whatever order `findChildren` returns, which is QObject ownership order and not the visual item order. That makes the assertions fragile, and the tests break whenever the animation timing or object parenting changes. The tests should check shown text in the order items appear in the item tree and wait for the animation to finish on its own. No injected clock should be needed.

Right now `shownTexts` calls `findChildren<TypewriterText*>()` on the window's content item and keeps the ones whose `isVisible()` is true. `findChildren` walks QObject children, not the QQuickItem visual tree. So the order of the list depends on how the objects were parented, and it may include items under an invisible parent only if each one still reports visible itself. The test asserts an exact `QStringList` in the overlay panel, original text first and translation second. That order should follow the scene layout, not object ownership. I plan to replace it with a recursive walk over `childItems()`. The walk stops at any invisible item, so a hidden subtree is skipped entirely, and it appends `visibleText()` for each `TypewriterText` in depth-first tree order.

The other coupling is the clock. `initTestCase` installs `TypewriterText::setDefaultClock` with a lambda that returns `m_now`, and the tests bump `m_now += 10` so the typewriter finishes before they compare. That leaves the tests tied to an internal hook. I'd rather the animation run on real time and the tests rely on `QTRY_*` polling until the full text appears. So I'll drop `m_now`, the clock setup and the manual increments. `initTestCase` then only sets the software graphics API. Whether `setDefaultClock` still has other users, or could be removed from `TypewriterText` itself, still needs a look.

For the preview, checking `size() == 6` with `QTRY_COMPARE` passes as soon as six items are visible. It does not wait for their text to finish typing, so the next `contains` check could run too early. I'll reorder it: `QTRY_VERIFY` that the full "Good morning, how are you today?" appears, then `QCOMPARE` the count of 6. The panel comparison is already a `QTRY_COMPARE` on the complete strings, so it simply waits for the typing to complete. The default `QTRY` timeout should cover the typewriter duration, but that is worth confirming.